The station-programs test that starts a question page with its sound from the folder alone is flaky. When the confirmation box appears, one click on "Да" sometimes lands before the box accepts input. The box then stays open, blocks "Стоп тест", and no protocol is written. The step should confirm the box reliably.

Right now the step clicks the start control, waits up to five seconds for a new box compared with `before`, and clicks `kYes` on it once. It then waits up to ten seconds for exactly one protocol under DOCUM/TST. If that single click arrives before the box is ready for input, it is silently dropped. The box stays modal, "Стоп тест" cannot proceed, and the protocol wait times out.

Instead of adding a fixed longer sleep before one click, I'll loop inside `waitUntil` for up to ten seconds. Each pass pauses, clicks "Да", pauses again, and checks whether a window with the box's id is still among the "Velmora-KD" windows. Checking that the box has gone directly confirms the click took effect. Clicking again on a box that is still there is harmless. I deliberately ignore the result of this wait, because the protocol-count check that follows is the real pass condition. The test then pins down that the protocol appears even when the box is slow to take input.